Script file times are worked out the long way round: the file time becomes a local DOS date-time split into fields, and those fields are summed back into seconds. The same values are wanted without the round trip, staying exactly right at both edges of the DOS range.

Today FileTimeToLocalDos turns the UTC file time into local seconds and splits them into days and a remainder, handling negative values too. It gets a civil date from CivilFromDays and rejects years outside 1980..2107. Seconds are cleared to even. ScriptFileTime then rebuilds the same count with DaysFromCivil times 86400 plus SecondsOfDay. That is wasted work. I would rather check the range once, on the local seconds. The year test is the same as requiring local to be at least 3652 days and below 50403 days. Clearing the low bit of the whole count matches clearing it on the seconds field, because a day, an hour and a minute are all even. So ScriptFileTime can return the local seconds directly. FileTimeToLocalDos can build its fields from them, and it no longer needs the negative-days path.

The offset lookup should move to the OffsetAt helper. It probably covers the cache and the zone lookup like the current pair does, but that needs a look. The test should add values one second either side of 1980-01-01, and the last second before and the first second of 2108-01-01, in UTC. The local edges shift with the zone, so those values must agree with the field-based result whichever side of the range they fall on.